A mapped input file that is truncated or rewritten while it is being read kills the whole process with SIGBUS. Reading should instead carry on, with the lost part reading as zeros, and the caller should be able to learn that the file changed under it.

Today `MappedFile` opens the file and checks with `fstat` that it is a regular file. It maps it `PROT_READ`/`MAP_PRIVATE`, populates every page with `MADV_POPULATE_READ` where available, closes the descriptor and unmaps in the destructor. It keeps the file's size only as the mapping's length and keeps no modification time, so nothing can tell that the file changed. Once the file shrinks, touching a page past the new end raises SIGBUS. Copying the file into memory instead would avoid the crash but throws away the reason for mapping large files. Truncation cannot be prevented from our side. So the fault itself has to be handled: a SIGBUS handler puts zero pages over a lost page of a live mapping and lets reading go on in any thread. Any other SIGBUS is handed on to the previous handler, which may be a sanitizer's, so it still ends the process.

The class grows with this. It gets its own header, with a choice between populating the whole file and faulting pages in as they are read, a way to drop pages so they are read again, and a check against the size and time recorded at open. Every includer of this header that uses `MappedFile` probably needs the new include; that still needs a look. Tests should pin down several cases. A file that shrinks reads zeros from the lost page on, keeps its mapping size, and reports a change, in both page modes. Several threads reading a file truncated to zero all see zeros. A file written over in place (same size, later time) or grown counts as changed, and an empty file stays unchanged. A SIGBUS that is not a lost page still ends the process.